The search engine still depends on Qt: it takes a QString, writes every kept arrangement into a result list as it goes, and reports each one to an observer. That per-line work costs time and memory on long runs. When the list runs out of room, the search stops early as if Stop had been pressed. I want the engine to use only the C++ standard library and to do no per-line writing, so that a run only counts. The list the user sees should still hold exactly the arrangements found so far, in the same order, and a full list should never end a search.

Today every pass decides whether its candidate is new, using `m_atKept` with stretches and `isFirstOfItsArrangement` without them. A new candidate is written to `m_list` before the advance, through `write(positions)` or, in the batch path, `writeCandidate()`. After the advance, `show()` calls `showWritten`, bumps `m_found` and tells the observer. If a write fails, `m_outOfRoom` is set, `outOfRoom()` fires, and the next loop test aborts. The batch path also keeps a built candidate in step with the odometer: `stepQuietly` permutes a follower array alongside the wheels, so the candidate can be copied whole.

All of that exists only to materialise lines that follow from the word and a count. The kept lines are the distinct arrangements in the order the odometer meets them, starting with the word itself. That is why `m_numdone != 1` treats the first pass as already in the list. So the list can be a function of the word and of `foundCount()`. I plan to build a shared, immutable `ArrangementList` from the word once, and let readers take its first `foundCount()` lines when they actually look. The engine then keeps only counters. The alternative is to keep writing but with standard strings. That would drop Qt but keep the per-line cost, the follower bookkeeping and the out-of-room stop, so I prefer the lazy list.

With that, `show()` and `Observer` go away, and every place that showed a kept line becomes `m_found += isNew`. That covers the plain loop, the one-pass and multi-pass branches of `walkStretch`, the part-stretch branch up to the pump's look, and the fallback advance. The timing of each increment relative to `pump.pump` must stay where `show` was, because handlers inside the pump read the counters. For stretches of more than one pass, the count goes up before the pump; for a single pass, after it. The batch stepper loses its follower, so `stepQuietly()` becomes a plain next-permutation step. The batch now ends early only at the wrap. `EventPump` is replaced by a `Pacer` interface in the engine, the odometer and `advance`.

One edge case is constructor ordering. `searchWord` now arrives by value and is handed to `KeptStretches` by reference first. Only then is it moved into the list, as the last thing in the body, so the move must stay after every other use. `reserveLines` disappears with the writes. Another is that `m_outOfRoom` no longer exists, so `searching == 0` is the only way a run aborts.

Outside the engine, the window can no longer react per line. The run display stops being an observer and loses its stop callback. When it publishes, it works out whether lines were kept since the last publish and hands the box the list so far, as a shared text over the engine's list. The progress and tooltip text now come back as `std::u16string` and need converting to QString. Whatever used to wire `outOfRoom` to a stop probably needs a look too.

Tests should pin down three things. First, the list's first `foundCount()` lines equal what the old per-line writing produced, both for words with repeats (the stretch path) and for all-distinct words (the batch path). Second, `foundCount()` and `totalCount()` are unchanged at every pump call, including inside multi-pass stretches. Third, a long run finishes as Done instead of stopping when a list would have filled, and clearing `searching` from inside the pacer still ends the run as Aborted.